The separable filter has two ways of using threads. Large images are cut into column tiles, and each tile is filtered in a scratch area of nearly 100 KB on the worker thread's stack, ignoring the caller's buffer. Smaller images, or runs with one thread, go through the normal single run, where the pipelines split their own blocks. Which path is taken depends on the thread count and the image area. I want a single path that always works in the caller's buffer and threads internally, so the output and the memory use do not depend on the thread count.

Today `filter` first tries `run_tiled`. It returns false when `owncvGetMaxNumThreads()` is below 2, when `parallel::area32(roi)` is under `kParallelPixelsPerThread * t`, or when no tile count keeps each tile at least `max(kMinTile, hd.k + 1)` wide and inside `kTileStack`. Otherwise it cuts the width into near-equal tiles. For each tile it builds a `Runner` over a 98304-byte `alignas(64)` array on the worker's stack, marks the inner edges `BorderInMemLeft`/`BorderInMemRight`, and calls `run(false)`, so inside a tile the row and column passes stay serial. The fallback builds one `Runner` over the caller's `buffer` with `layout<S, C>(roi, hd.k, owncvGetMaxNumThreads())` and calls `run(true)`, which lets `row_pass` and `column_pass` split blocks across threads.

The trouble lies in the tiled path. It puts a fixed large array on every worker's stack and needs enough stack there, and the caller's buffer sits unused. Its own layout code is duplicated: `tile_bytes` and `tile_layout` do the same computation, and both override `ptrs` by hand. The comment argues that the bytes match the serial result, but that rests on in-memory borders and tile bookkeeping that the single run never touches. So one input can take different code paths depending on how many threads are configured. That makes the pixels and the scratch handling depend on the thread count, which is the property the tool test for thread-count independence is supposed to pin down.

I could keep tiling and move the tile scratch into the caller's buffer. That would change what the size query has to report and would add yet another layout variant. The pipelines already thread their own blocks when passed `true`, so I would rather drop the tiled path completely and let the single `Runner` always run threaded. `run` loses its argument. `threaded_` goes away, and `row_filter` and the column loop pass `true` straight to `row_pass` and `column_pass`. The comment on `run` should now say that the pipelines split large blocks themselves. `kMinTile`, `kTileStack`, `kParallelPixelsPerThread`, `tile_bytes`, `tile_layout` and `run_tiled` all go. The `core/parallel.h` include probably only served `parallel::for_rows` and `parallel::area32`, but I will check that nothing else in this file still needs it before removing it.

The remaining path changes nothing about borders. The constant-row handling through `constRow_` in the last ring row stays, and so do the null-value check for three-channel constant borders and the tap lookup. With one thread the pipelines presumably fall back to serial work on their own, which the earlier `t < 2` guard used to route here anyway. Small images and narrow or tall ROIs already took this path, so only large multi-threaded runs change. For those, the buffer the caller was asked for now has to be big enough by itself. It comes from `layout` with the same thread count, so the get-size query and the run must agree on `owncvGetMaxNumThreads()`. The new test comment says exactly that.

I expect performance to shift somewhat on very large images, because parallelism now lives only inside the passes. I cannot measure that here, so I leave it as a likely effect and not a fact.

A test should run the filter at several thread counts, setting the count before calling the size query, and check that the output bytes are identical and match a serial reference. It should include image sizes above the old area threshold and a kernel with `k` near the tile-width limit, and cover const and replicate borders where the old tile edges used in-memory borders. It should also confirm that the run uses only the buffer the size query reported.